Opening a network port (a serial server or a raw socket converter) blocks the window until it connects and, for a serial server, agrees the line settings. That can take several seconds per step. The window should stay responsive during the open, and the open should end with success or a stated failure. The command-line tool can keep waiting.

The link interface here has only a blocking Open that returns true or false, with Opened raised before it returns true. For the network link that means waitForConnected and the negotiation run inside Open, so the GUI thread stalls. I want an asynchronous entry point on ByteLink itself, so that PortLink and PanelSession can use any link through the same call. The default StartOpen just calls Open and emits a new OpenFailed signal when it returns false. That keeps serial and memory links correct with no extra work. IsOpening defaults to false for the same reason. I keep Open rather than replacing it, because the command-line tool still wants to block.

There are edge cases. Close during an open drops the open silently, with no OpenFailed, and the comment has to say so. PortLink must relay OpenFailed and refuse a second open while one is under way. Tests should check that a failing default Open emits OpenFailed exactly once. They should also check that a close during an open emits nothing.